Saving a screenshot writes the picture straight into whatever already holds the chosen name. If that name is a symbolic link, the picture is written through it into the file it points at. A failed write can also leave a half-written picture behind. Screenshots should replace the name they are given, the way every other file the game saves does, and never write through a link.

Today SaveImageFile encodes the picture into a byte buffer and hands it to a local WriteFileBytes. That helper fopens the resolved path with "wb", fwrites the bytes and fcloses. Opening a link that way follows it, so the bytes land in the link's target. Truncating in place also means a short write leaves a broken file under the name. Other files are saved by writing beside the name and renaming over it. The replay index, for one, goes through FileReplace. So I drop WriteFileBytes and route the picture through plat::ReplaceFile on the resolved path.

Before writing, I call plat::RemoveStaleReplaceTemporaries for that path, so leftovers from an interrupted earlier save don't pile up. The numbered-name picker is changing too, so it also skips dangling links. A test should put a link at the screenshot name and check that its target stays untouched while the name becomes a plain file holding the picture.